The window classes still carry opaque names such as TfrmMain, TFormAlbumPreview and TForm3. Nothing in those names says what the window does, so anyone reading the session or window code has to open each header to learn that TfrmMain is the "制作相册" make-album window. The make-album window should get a name that says what it is, consistent with the renames of the album-preview and text-effect windows. Its behaviour must not change: the same object name "TfrmMain" for skinning, the same title, layout, stop handling and log display.

The make-album window is declared as class TfrmMain, a FramedWindow subclass, and everything in its source file outside the anonymous namespace is defined as TfrmMain members. That covers the constructor, prepare, makeAlbumTo, showLog, onProgress, requestStop, reject and openOutputFolder. The connect calls also take pointer-to-members spelled &TfrmMain::requestStop, &TfrmMain::openOutputFolder and &TfrmMain::onProgress. The name says nothing about the window's role. Only the header comment, the "制作相册" title and the JobRunner connections show that it runs the album build on a JobRunner and shows log lines, progress and the time left.

The need is readability, not a bug. The sibling windows are being renamed the same way, TFormAlbumPreview to AlbumPreviewWindow and TForm3 to TextEffectWindow, so I'm renaming this class to MakeAlbumWindow to match that pattern. The new name states the job and fits the existing FramedWindow naming.

One thing I must not touch is the string QStringLiteral("TfrmMain") passed to the FramedWindow constructor. It is probably the object name the Skin uses to look up this window's images and layout. The sibling windows keep "TFormAlbumPreview" and "TForm3" in the same position, which supports that reading. Renaming that string along with the class could quietly break skin lookup, so the class identifier changes and the object-name literal stays. The same holds for the title "制作相册" and for child object names. I'll keep the window's internals as they are: the phaseStarted lambda, the clock reset through m_doneAtClockStart, the reject override that turns close or Esc into a stop request while m_runner is running, and openOutputFolder's handling of picture-sequence folders.

I considered a typedef or using-alias from TfrmMain to the new name so callers would keep compiling. I'm not doing that. An alias would leave two names for one window and weaken the reason for renaming at all. The compiler will flag every leftover use, so a clean rename is cheap. Q_OBJECT is on the class, so moc output is regenerated under the new name. Anything that relied on the class name string at runtime, such as metaObject()->className() or qobject_cast-based lookups, still needs a look, though I expect none.

Other code has to change as well. The header's class declaration, constructor and leading comment need updating. Every place that constructs or holds a TfrmMain, probably the session or main-window code that calls makeAlbumTo and showLog, needs the new name. Forward declarations of the class elsewhere need the same update, and so does any test that refers to it. I'll grep for TfrmMain to find these, leaving the object-name literal, and any skin data that keys on it, untouched.

Tests need to pin down that nothing observable moved. A constructed MakeAlbumWindow should still report objectName() as "TfrmMain" and still carry the "制作相册" title. Rejecting it while a build runs should still request a stop and keep the window open. Existing tests that exercise makeAlbumTo and the log should pass unchanged apart from the type name.